The quick-scan tests at the dialog level repeat rules that belong elsewhere. They check how prefix quantities add up, that malformed or negative quantities count nothing, that a miss drops the pending quantity, and where the upper limit lies. The counting domain's scan tests and the count module already own those rules. The duplication makes the dialog tests long, and any change to a rule has to be made twice. I want these tests to cover only what the dialog adds: the message line, what the monitor tells the user, and what ends up on disk.

Today `PrefixQuantitiesAddUpAndTheArticleStoresThemAsOneCount` runs a table of entry sequences through the real dialog. Some rows test arithmetic: "*12ABC" taking 12, "*ABC" taking nothing, "*3 *-2 *-2" falling below 0, and "*2 999 4711" losing the quantity after the miss. `TheUpperLimitRefusesAndDropsThePendingQuantity` loops over "*9", which lands exactly on 999999, and "*10", which is refused. It uses `fresh` for each case and compares the message count with a snapshot taken before the scan.

The quantity rules live in the scan domain and the count module. The domain tests in tests/domain/counting/scans_test.cpp are gaining the case of a pending sum below 0, which is found, not counted, leaves pending at 0, and leaves IVSTK untouched. Those tests also already cover the miss dropping the pending quantity. That means the arithmetic rows here only repeat checks. I drop them and keep three rows. "*5 *3 4711" shows the sum stored as one count. "*2 999" shows the "nicht gefunden" line. "*2 4711 *1 4711" shows two counts. Together they cover the message line and the stored record. Whether the domain side also covers the non-numeric suffix cases ("*12ABC", "*ABC") still needs a look. If it doesn't, those cases belong there, not here. I add a comment above each test that points to where the rule itself is tested.

For the limit, the boundary value belongs to the count module. What the dialog adds is telling the refusal once and storing nothing from the following entries of the article. So I keep only the "*10" case. With a single case I can call `open` directly instead of `fresh`. Because the fixture starts clean, I can assert exactly one message rather than a delta. That one message must be "Mengen-Eingabe zu groß !", and IVSTK must stay at 999990. I use ASSERT on the message count so that `back()` is never read from an empty list.

The fixture include moves from pool/poolfixture.h to support/pooltables.h, in step with the scan dialog tests, which switch the same way. I need to check that the new header provides every pool table helper these tests use, and that fixture.h still supplies `open`, `steps`, `field` and `cp`.

After the change, the test should still pin down three things: a summed quantity stored as one count with the "gescannt" line, the "nicht gefunden" line on a miss, and counts accumulating over two quantity-article pairs. For the limit it should pin down one refusal box with its exact text and an unchanged stock. Nothing in these dialog tests should depend on how a quantity string is parsed.